Each of our small build tools writes its output file and reports failures in its own way: bannergen uses fopen/fwrite, skingen has its own ofstream helper, and payloadicons has inline ofstream code. Their error messages and checks are inconsistent. The tools should share one way to write a whole file and report errors, so they all behave the same when a write fails.

Today bannergen's main encodes the banner to JPEG, then opens argv[1] with fopen and checks both the fwrite count and fclose. It prints perror on an open failure and "bannergen: cannot write …" otherwise, and it wraps all of this in a try/catch that prints "bannergen: <what>" and returns 1. Skingen and payloadicons each do much the same with their own code. I want one shared header that gives the tools a whole-file writer, which throws when it fails, and a runner that takes the tool name and a body, catches exceptions, prints them with the tool's prefix and returns 1.

With those in place, bannergen's body becomes a lambda that encodes the image, writes it and returns 0, all passed to tools::RunTool("bannergen", …). One thing changes: an open failure no longer goes through perror, so the text now depends on what WriteWholeFile throws. I still need to check that. A test should check that a path that cannot be written gives exit code 1 and a "bannergen:" message.